The test suites each point the conversion tool at their test database in their own way. Some write the database file path into Caminho.Dir and rely on the default alias. Others set the alias file and write the server name. Each suite also keeps its own copy of small file read and write helpers. I want one shared way to connect the form in tests, and shared file helpers, so the suites agree and cannot drift apart.

Right now openForm writes m_database->filePath(), with no line ending, into Caminho.Dir. It does not touch CONVERSOR_ALIASES, so it only connects because the default alias happens to be SQLite. The connection tests and the fixtures do it differently: they set the alias file, then write serverName() followed by CRLF. I'll give TestDatabase one pointToolAt(folder) that does what those tests do, using Truncate on the file and failing hard if it cannot open, and call it from every place. A local helper per file is what I'm replacing, so I won't write another one. The writeFile and readAll copies move to a shared testfiles header.

The subtle part is the disconnected case. CONVERSOR_ALIASES is process-wide, so after a connected openForm it keeps pointing at the real database, and a later openForm(false) could still connect. That branch should set the alias to a nonexistent file, as useDefaultAlias already does elsewhere. The existing QCOMPARE on dbTelvaro->isOpen() against connected then checks that both paths behave, whatever order the tests run in.